Asking the document whether it is modified can itself change the document. By default the query first folds open editors and typed fields into the document as an edit, so a plain "is it modified?" check has a side effect, and callers must remember to pass a flag to avoid it. I want the modified check to be a pure query that changes nothing. Committing pending form input should be a separate, explicit step, taken only where it is meant to happen.

Today CTEVDoc::IsModified takes a commitEditors flag that defaults to true. With it set, the method asks the view to commit its open editors and then returns m_document.IsModified(). So an unqualified call mutates the document, and tests such as the round-trip checks write IsModified(false) just to observe state. I am splitting this in two. IsModified becomes a const, argument-free forwarder to m_document.IsModified(). CommitEdits becomes its own member that hands off to the view when one exists. Leaving a flag in place would keep the mutating default and the temptation to rely on it. A const query makes it impossible to commit by accident.

The callers that really want pending input folded in now say so. SaveModified commits before its check, so a typed but unstored field still triggers the save prompt. OnSaveDocument and ApplySnapshot already commit through the view directly, and they can call the new member instead. Other callers of IsModified() that relied on the implicit commit need a look, since they will now see only committed state. In the tests, IsModified(false) becomes IsModified(). The undo test's IsModified(true) becomes an explicit CommitEdits() followed by the check. That test should still show that storing the restored form after undo leaves the document unmodified. The round-trip test should still show the modified state after a read from the radio and the clean state after saving.